Exporting a grid to Excel loses or changes data without telling anyone. A cell holding text like "_x0041_" opens as "A". A NUL or other control character cuts the text short or breaks the sheet. Cells longer than the format allows, and rows past the sheet's last row, are not handled. Every export also leaves a workbook in the temporary folder forever. What is wanted: every text opens exactly as typed; anything the format cannot hold is cut, and the user is told how much; and a run's exported workbooks are removed when the program ends.

Today WriteGridWorkbook returns nothing and ExportGridToExcel takes only the grid. NewWorkbookPath makes an empty file directly in the user's temporary folder, and nothing ever removes it. The test's Cells helper takes the text of each shared string exactly as it sits in the XML. That was good enough while every test text was plain. It cannot show what a spreadsheet would actually display once the writer has to escape things.

There are two causes. First, the .xlsx format reads any "_xHHHH_" in a string as one UTF-16 unit, so a literal "_x0041_" comes back as "A". Control characters other than tab and line feed cannot sit in the XML at all. Second, the format caps a cell at 32,767 characters and a sheet at 1,048,576 rows. The writer has to escape a literal underscore wherever it would start such a sequence, and turn control characters into "_xHHHH_". It then cuts whatever is too long and counts the cuts. Reporting the cuts is better than refusing the export, because the user still gets most of the data. The limits come in as a TSheetLimits value so a test can use tiny ones. WriteGridWorkbook returns a TExportCuts, and ExportCutsMessage turns it into the text shown in the application's box once the workbook is open.

For the tests, I first make Cells read strings back the way a spreadsheet does. ReadBack decodes the XML entities, then replaces each "_xHHHH_" from left to right with its character. Then one test round-trips awkward texts through WriteGridWorkbook and expects no cuts and every cell equal to its input. The texts include upper- and lower-case hex, a doubled underscore, the escape of the underscore itself, "_x00_x" which is not a valid escape, a NUL in the middle, other control characters, tab and newline, the XML specials, and emoji around a literal escape.

The truncation cases are subtle because the limit counts stored characters, and an escape takes seven of them. With a limit of 8, "1234567😀" must drop the whole surrogate pair, and "123456" followed by U+0001 must drop the whole escape. A literal "_x0041_" is stored as "_x005F_x0041_", and cutting that at 8 gives "_x005F_x", which reads back as "_x". That pins down that an escape is never split. The test checks the cut-cell count of four and the two rows left out past a 4-row sheet. It also checks that the grid's empty trailing row is not counted, the dimension "A1:B4", and the exact Korean message. A second run with the real limits checks the 32,767 cut and its grouped number in the message. A third run fills the sheet exactly and expects no message at all.

For cleanup, each run gets one folder, "revozod-excel-<pid>-XXXXXX", and RemoveExportedWorkbooks deletes it. Folders that ended runs left behind are removed at the next export, judged by whether their process still exists. The test points TMPDIR at its own QTemporaryDir and restores it afterwards. It plants a folder under pid 2147480000, which is probably not running, and one under getppid(), which surely is. It then checks that the first is gone after an export and the second survives both an export and a removal. It also checks that two paths share one folder, that removal clears the files and the folder, and that the next export makes a new folder.

Beyond this file, the main window's close needs to call RemoveExportedWorkbooks, and its closing test should check that a workbook from NewWorkbookPath and its folder are both gone. Process exit should probably remove them as well.